The tracking check has three problems.

When it cannot judge, its report gives no reason. When no transform grows any streamline, all transforms score the same, yet the report still names one as "best", as if it led. A fix and its negation are equivalent, but the report can name either one, so a z flip may read as "-x-y+z" rather than "+x+y-z".

The wanted report says why the evidence is too thin. It says plainly when no transform leads. It names each transform pair by its simpler form.

Without a mask, seeding should also cover all the tissue, not just the bright white-matter proxy.

Today `decide` returns WARN when `n_trackable` is below the minimum or the best transform has too few streamlines. It never records which of the two applied. When every transform scores zero, `best` is just the first of a tie, and it is still reported and compared as if it led. `distinct_candidates` keeps whichever member of each {M, -M} pair `all_candidates()` lists first, so the label and the recommended matrix can carry needless sign flips.

I will add three fields to `TrackingResult`:
- `best_leads`, set when `best` scores above `runner_up`.
- `n_trackable`, so the reason can be built from the result itself.
- `thin_evidence`, an optional string, computed before the decision: too few trackable voxels, then no streamline under any transform, then too few under the best.

`decide` then returns WARN whenever `thin_evidence` is set or `best_leads` is false. The ranking names each pair by `canonical_transform`, the member with fewer flips, so `best`, `runner_up` and the recommendation all agree. `to_json` must emit the new fields. The header comment for `trackable_voxels` changes to describe seeding over the tissue, not the white-matter proxy.

Tests should pin down that a negated fix such as "-x-y+z" comes back as "+x+y-z". They should check that every ranking entry is canonical and labelled to match. For both thin cases they should check: a WARN decision, the reason's opening text, `best_leads` false, `best` tied with `runner_up` in `mean_length_mm`, and no recommendation.